A translated message is shown badly on a Windows console whose code page lacks some of its characters. Instead, each character the console cannot show should become a single "?", with no look-alike substitute, while the rest of the translation stays readable. Broken source bytes should also become "?". This must match how POSIX builds behave.

The Windows conversion already maps encoding names to code pages through CodePageOf and converts through UTF-16. ConvertEncoding is meant for text where a failed conversion should leave the text intact. That suits file contents but not a UI string. For the console I want a lossy variant that the translator's _ calls in its place. I add a separate ConvertEncodingForConsole beside ConvertEncoding so the strict function keeps its meaning. It returns the text unchanged when the text is empty, when either name is unknown (code page 0), or when the two names are equal.

Without MB_ERR_INVALID_CHARS, MultiByteToWideChar turns invalid or truncated source bytes into U+FFFD. No single-byte page holds that character, so it comes out as the default "?". WC_NO_BEST_FIT_CHARS stops é from turning into a plain e. When the target is CP_UTF8, the flags must be 0 and the default character must be null, or the call probably fails. The shared tests need to pin down that a trailing broken sequence gives one "?", along with the cp866 and cp1252 cases, on both platforms.